Batch mode takes the thread count from the jobs argument exactly as given. A very large value, whether mistyped or deliberate, spawns that many workers. That defeats the bounded memory the batch pipeline is meant to have. The thread count should be capped at a sane maximum, whether it comes from the user or from the hardware.

Right now `Batch` sets `options.threads` to `args.jobs` when it is nonzero. Otherwise it uses `std::thread::hardware_concurrency()`, floored at 1. Nothing bounds the user's value. Each worker holds two blocks of the pool, so memory grows linearly with the thread count. An absurd `--jobs` (or whatever spelling the option has) can consume far more memory than the pool design intends. I will clamp the final value with `std::min` against a fixed ceiling of 256. I'll add a comment explaining that the cap exists to keep memory bounded.

I apply the clamp to the combined expression, not only to `args.jobs`, so a machine reporting huge concurrency is bounded as well. The zero and hardware-fallback behaviour stays as it is, and the lower bound of 1 still holds. Exceeding the cap clamps silently; I don't reject it as an error. It is probably worth checking whether the help text mentions the limit. A test should pin down that a jobs value above 256 yields 256 threads and that a small explicit value passes through unchanged.